A carousel that is hidden keeps all its decoded pictures in memory, and the photo alone can take hundreds of KiB. Hidden carousels should hold no decoded pictures. When the carousel is shown again, its current page should already be visible before the first paint, from cached bytes and without the network, so there is no placeholder flash.

Today the loader decodes a picture and, in deliver, always puts it in the memory cache keyed by URL and size. A carousel's three pages keep their images while hidden, so nothing is freed. Dropping the pages and reloading them on show through load would go asynchronous, and the placeholder would show for a frame. So the loader needs a synchronous path that serves the picture from memory, or reads the disk cache and decodes it on the spot. It returns false when the picture would need the network or cannot be decoded, and the caller then falls back to a normal load. The loader also needs a way to evict every decoded size of one URL.

There is an edge case: a decode still in flight would put the picture back into memory right after it was forgotten. Fetch therefore gets a cache flag that eviction clears and that any new load sets again, and deliver checks it. The ImageLoader.h header declares both calls, and the carousel uses them in hideEvent and showEvent. Tests should pin down three things: nothing is fetched for an uncached URL, a disk decode at the requested size happens without network hits, and after hide the memory cache size is zero.